The native DBSCAN path sizes its worker pool from the machine's core count alone. It ignores OMP_NUM_THREADS and threadpoolctl limits, which scikit-learn's own code respects. A user who caps threads, for example to share a box with other jobs or to run in a constrained container, still gets every core used during colour extraction. I want the native clustering to use the same number of threads scikit-learn would use in that call, so that one setting governs both paths. The clustering results must not change with the thread count.

Today this file has its own small thread pool. `workers_for(tasks)` takes `std::thread::hardware_concurrency()`, clamps it to at least one, and caps it by the task count. `parallel_for` hands tasks out through an atomic counter, keeps the first exception, and rethrows it after every thread has joined. `settle_by_boxes`, `neighbourhood_weights`, `add_borderline` and the border-colour pass in `dbscan_lattice` all call `workers_for` with nothing but their task count. Nothing the caller knows about thread limits reaches them, so a user's OMP_NUM_THREADS or threadpoolctl cap has no effect here.

The limit is decided on the Python side. That code can ask scikit-learn's `_openmp_effective_n_threads` and so follow exactly what its OpenMP loops would do. I'll have the binding compute it once per call and store it in `dbscan_input::threads`. From there `dbscan_lattice` passes `in.threads` down to each helper, and `workers_for` takes it as a second bound alongside the task count. Reading the environment variable directly in C++ would miss threadpoolctl's runtime limits and would copy scikit-learn's rules badly. Using OpenMP here would pull in a second runtime. Threading one explicit number through keeps the core free of Python and keeps it testable.

While I'm at it, I'm moving `parallel_for` and `workers_for` into a shared `parallel.hpp`. They aren't specific to DBSCAN, and other native cores should honour the same limit without copying the pool. That removes the atomic, exception, mutex and thread includes from this file. The `target_clones("avx2", "default")` guard on `add_interval_weights` becomes a shared `HUESIFT_WIDE_VECTORS` macro in the same spirit. It must keep the conditions it has now: x86-64, GCC or Clang, and not under AddressSanitizer. `write_row_labels` now reads `found.colours.index` as a plain pointer instead of calling `.get()`. That follows the member's type changing, and the other users of that member still need a look.

For edge cases, the border pass calls `workers_for(cells.size() / 16, ...)`, which can be zero tasks. The task clamp to at least one must stay. A `threads` value of zero should also give one worker rather than none, in case the binding ever falls back to zero when scikit-learn's helper is unavailable. `neighbourhood_weights` allocates `scratch` per worker, sized `workers * tile * tile * 256`. A lower cap shrinks that memory too, and the worker index passed to the callback must stay below `workers`. The exception semantics must not change in the move: the first failure wins and is rethrown only after every thread has joined. The fallback when thread creation fails also stays: the running threads share the remaining tasks.

Correctness must not depend on the worker count. Labels are written per colour, and the border colour takes the earliest-numbered candidate after sorting, so a single thread should give the same output as many. The same holds for the core decisions from the weights and box bounds. The reflowed border lambda is formatting only, with its logic unchanged.

A test should run the lattice DBSCAN under threadpoolctl limits of 1 and of several threads. Both runs should give identical labels, sizes and sums, and match the scikit-learn result. The input should be large enough (at least 4096 unique colours) that `settle_by_boxes` runs. Another useful check is that the native code never starts more threads than the limit allows. One way is a unit test on `workers_for`, covering zero tasks, zero threads, and a limit above the core count.